The checklist's "leave with unapplied changes" and "save with unapplied changes" questions offer only 예 and 아니요, so the user has no way to stay put or abandon the save. The user needs a third choice, 취소, that backs out. Like the other questions, it must still show any held warnings first, and return whatever the user answered.

The Ui interface today has ask_yes_no returning a bool, and HeldMessages has a test checking that a question or dialog shows the held messages before anything else. I am adding a three-way ask_yes_no_cancel that returns a Ui::Answer of Yes, No or Cancel. QtUi builds a box with buttons labelled 예(&Y), 아니요(&N) and 취소, with Cancel as both the default and the Escape button. ScriptedUi takes its answers from a yes_no_cancel_answers queue and returns Cancel when that queue is empty. HeldMessages has to forward this call the same way it forwards ask_yes_no, flushing the held messages first and passing back the underlying answer unchanged.

The test here should pin down three things. The held warning is recorded before the Question. A scripted No comes back as No. A second call with the queue exhausted comes back as Cancel, with its text recorded as the third entry. This shows the wrapper neither swallows nor rewrites 취소. The checklist tests, which now script yes_no_cancel_answers, also need updating.